Three front ends replace pictures in a movie: the Qt form, the Python module and the command-line tool. Each carries its own copy of two small helpers. One tells whether a file name is a JPEG by its extension. The other reads a picture tag's header, or gives nothing when the header cannot be read, so the sizes before and after a replacement can be compared. The GUI also keeps its own check for which tags hold JPEG data as it is. The copies can drift apart. Wanted: one shared behaviour that all three front ends use the same way.

Today TFormQuorvin::ReplacePicture uses helpers in an anonymous namespace. HoldsJPEGData asks PictureTagKindOf whether the tag is DefineBitsJPEG2 or DefineBitsJPEG3. IsJPEGFile compares PictureExtension against ".jpg" and ".jpeg". HeaderOrNone calls ReadPictureHeader and turns any std::exception into nullopt. The Python binding and the CLI each define their own IsJPEGFile and HeaderOrNone, word for word the same. Those two already call a shared StoresJPEGData for the tag check, so only the GUI has its own version of it. Before I drop HoldsJPEGData, I still need to confirm that StoresJPEGData covers the same two tag kinds. Otherwise "Keep JPEG" in the GUI would change which tags it applies to.

IsJPEGFile belongs next to PictureExtension, because the extension is already lower-cased there; the header comment says "archive.tar.JPG" gives ".jpg". The header helper belongs next to TryReadPictureHeader. There I write PictureHeaderOrNone on top of the TOrError result instead of catching exceptions. ReadPictureHeader is just TryReadPictureHeader(...).ValueOrRaise(), and its neighbouring comment notes that raising on each failure costs more than reading the header. The behaviour changes a little: the old catch turned any std::exception into nullopt, including ones thrown before any error value existed. Probably only the TOrError path fails in practice, but I should check whether TryReadPictureHeader itself can still throw.

After that, each front end drops its local copies and calls the shared names. In the GUI, the before and after reads and the Keep JPEG condition use them. Nothing else in ReplacePicture changes, including the size-mismatch note. Tests should pin down that IsJPEGFile accepts ".JPG" and ".jpeg" and rejects a dotted directory name with no extension. They should also check that PictureHeaderOrNone gives nullopt for an unreadable tag and the right width and height for a valid one.